When vormelc compiles a source that is not already in the tree writer's form, it writes the .VRC from the parsed tree before code generation begins. For a large source this leaves the generator waiting on the .VRC writing, and only sources in the writer's form get the overlap. The .VRC should be written alongside code generation for every source, and the output must stay byte-for-byte the same. A failure while writing the .VRC must still be reported and must not be lost.

Right now CompileFile starts a jthread for the copy only when parser.Way() is WriterForm. For the Quick or General readers it calls parser.WriteTreeTo(treeWriter) inline, so generation waits for the whole tree to be written. Running that inline write on another thread is not enough by itself, because the Pascal generator marks each list as it writes it (the label and processed marks). The writer would then read lists that have already been changed. Interning names also moves what another reader of the name table sees. The fix is to let the tree writer report each child of the root once it is written, through a WrittenChildren passed down WriteTreeTo, WriteTree and WriteObject. The generator waits on each index before writing that procedure. WaitForWrittenLists also interns the two mark names up front.

I always run the write on one treeWriting thread. If the write throws, the thread catches it into an exception_ptr and still calls Ended(), so a generator that is waiting does not hang. After Complete the caller rethrows the exception. In the non-copied case the thread must be joined before ReleaseTree, because the writer reads that tree. In the copied case the join comes after generator.Complete, since the copy reads only the source file. This keeps the existing overlap with the tree's slow release. In the tree writer, attributes are now gathered into a member vector before they are written. That probably avoids views that the other thread could invalidate, and it still needs a look.

A test should generate a large synthetic project, at least 4 MiB. It should compile the project once with CRLF line ends, which takes the copy path, and once with LF, which goes through the quick reader and the threaded tree write. Both runs use --svg and a fixed SOURCE_DATE_EPOCH. The test then checks that every output matches between the two.